The listening benchmark only judges takes played on a guitar tuned to concert pitch. Real students often play a guitar that is slightly out of tune, and we have no measure of how well listen copes with that. The takes should also be made on a detuned guitar and scored on their own, beside the in-tune results.

MakeEachTake loops over the excerpts, seeds, sounds and noise settings. For each combination it fills a TakeRequest with the habit shares and an optional noise level, calls MakeTake, and hands the take to judge. Nothing in it can shift the pitch of the rendered guitar. The bench wants a second pass in which every string is flat, so the detune has to reach the request. I am adding a detuneCents parameter and copying it into request.detuneCents, which assumes TakeRequest and MakeTake honour that field. That still needs checking. A caller-chosen value is better than a fixed constant inside the take set, because the bench can then run a 0-cent pass and a -25-cent pass from the same loop.

The header declaration and its comment have to change to match. Every caller also needs updating, and I should look for any besides the bench. Zero must leave takes exactly as they are today, so the in-tune scores stay comparable with earlier runs. A test should check two things: a nonzero detune actually shifts the rendered pitch, and zero reproduces the current take.